The page detector misses or mis-frames several kinds of document photo. A sheet whose colour differs from the desk while its brightness matches is not outlined. Cards and forms printed in two tones, such as a coloured band or a header, split into two partial outlines and only one half is chosen. A picture or table on the page can beat the page itself. When a proposal is placed badly, it is not pulled onto the true edge. The detector should handle these cases. It should also be able to report every proposal it judged, so an evaluation tool can see why a photo fails.

Today `DocumentDetector::find` downscales the picture and builds a grey plane and a saturation plane. It closes and blurs the grey plane and blurs the saturation plane, then hands both to `CandidateFinder` and `EdgeSampler`. Each candidate gets up to two passes of a single `SideRefiner` with radius 4. After that the code keeps whichever scores highest, and nothing about the losers is kept. Brightness and saturation alone cannot separate a tinted sheet from a desk of equal luma, and a radius-4 search cannot recover a side that the proposal put far off. The winner is simply the top total, so an inner rectangle with crisp edges (a photo on the page) wins over the page outline around it.

I am moving the sampler to three planes: brightness plus red-green and yellow-blue opponent values, packed as CV_8UC3 by `EdgeSampler::makePlanes`. In the detector I split these planes. I close only brightness, because text strokes are a brightness phenomenon, and closing the colour planes would smear real colour borders. I blur all three, merge them back and blur saturation as before. `CandidateFinder` now takes the packed planes and also runs Canny on the colour channels. The work-scale sampler reads ready planes (`fromRgb` false). The full-resolution sampler reads the RGB directly with `fromRgb` true, which saves building full-size planes since the transform is linear.

For refinement I run three refiners coarse to fine: radius 8, then 4, then 2. Each pass keeps its result only when it succeeds. This replaces the repeated radius-4 pass, which kept the same search window; the wide pass catches bad placement and the later ones still follow lengthened sides.

For two-tone sheets I need the scores of all candidates, not just a running best. So the loop now collects quad–score pairs. I take those scoring at least `kAcceptScore`, sort them by total, and cap them at the six best to keep the pairwise count small. For each pair I ask `CandidateFinder::unionOf` for a hull quad. It refuses when the hull area is more than 1.08 or less than 0.9 times the summed areas, which rejects both overlapping and separated outlines. Unions go through the same judging. Then I pick the top total. If nothing was scored I return false early, because indexing the list would be invalid. I then promote any outline whose area exceeds 1.15 times the winner's and that scores at least 0.8 of its total, has `minSupport` at or above `kAcceptMinSupport`, and encloses the winner. Because the check runs in a loop against the current winner, promotion can chain outward.

For enclosure I test each inner corner with `pointPolygonTest` in distance mode and allow up to 2 pixels outside. That tolerates refinement jitter on shared edges without accepting real overhangs. The final acceptance thresholds stay as they were.

Finally, an optional `trace` vector records the proposed quad, the refined quad and the score for every judged proposal, unions included. It uses work-scale coordinates and defaults to null so existing callers are unaffected.

Tests should pin down several cases:
- A light sheet on a desk of equal luma but different hue is found.
- A two-band card yields the full card, not one band.
- A page containing a large framed picture returns the page outline.
- A trace, when requested, has one entry per judged proposal.
- Tiny or wrong-type input still returns false.